The month calendar is about to draw the Moon's phase in each day's cell. In the southern hemisphere the lit side looks reversed, so a Moon drawn as it appears in the north would be wrong there. The month view needs to know whether the place lies south of the equator, so cells are drawn as the Moon looks there.

The month widget's header holds the year, the month, the weekday of the 1st (firstColumn_, 0 for Sunday), the days_ as CalendarDay values and today_. Each day's cell is painted from a DayCellTexts, which is gaining the Moon's lit share, whether it is waxing, and a MoonSouthern flag that mirrors the lit side. Nothing in the widget knows the place's hemisphere, and setMonth takes only the year, the month, the days and today. So I am adding a plain setter and getter, setSouthern and southern(), over a southern_ member that defaults to false, so a northern place draws as before.

I keep the flag out of setMonth's arguments, because the hemisphere belongs to the place and not to the month. That leaves the signature that callers already use unchanged. The setter does not repaint, so whoever changes the place probably has to call it before setMonth, or trigger an update itself. That caller, and the code that fills MoonSouthern from southern_, still need wiring; the place's latitude below zero is probably the test. A test should set a southern place and check that the flag reaches the cell's texts, and that the default stays northern.